When a grid with a group tree is printed and no group is chosen, the filter description above the printed table says nothing about the group. The reader can't tell that all rows are shown regardless of group. The header should state "Группа: без группы" explicitly.

Today GridFilterText checks the grid's WinTreeGrp, takes its RecId and, only when the id is non-empty and the object's tree link has a parent object, adds a "Группа: %1" line with the parent's value for that id. An empty id falls through the same condition as a missing link, so the no-group case adds no line at all. On paper that looks the same as a grid without a group filter. I'm splitting the condition. An empty id gets its own "Группа: без группы" line, and the named-group line is still produced only when the link and ParentObj exist. That keeps the guard against a missing link without hiding the empty-group state behind it. The plain ObjLink branch for grids without a tree stays as it is.

The test should cover the named-group side on the CLIENT grid. It should focus a real group such as "Дилеры Урала" through SetFocusRecId and wait for the grid to settle. Then it checks that the printed table matches what is shown and that the filter text contains "Группа: Дилеры Урала". That proves the named path still works after I restructure the condition. The empty-id line probably deserves a test of its own as well.